The debugger slows programs down even when no breakpoint or watch is hit. This is because it builds a location string before every instruction, even though most instructions do not stop. Running under the debugger without stopping should cost as little as possible per instruction, so long programs stay usable.

stop_reason runs before every instruction. Right now it calls where(s, vm->pc) up front and stores the result in here, a std::string. That string is only needed when the function actually returns a stop message: an interrupt, a breakpoint hit, a step or next that ends, or a finish that returned. On the common path the function returns an empty string, and the formatting and allocation are wasted. I'll turn here into a lambda that captures by reference and calls where on demand. Each return that reports a location then uses here(). Every message text stays the same, and so does the order of the checks, including the passing test against resume_pc and resume_depth.

Watch_change still runs on every call that no interrupt or breakpoint ends first, and its cost is separate; the member lookup in another file is also being reworked so it no longer makes a sorted copy. Because the lambda reads vm->pc at call time, it still sees the same pc, since nothing in between changes it. A test should check that each stop kind still prints the same "Stopped at", "Breakpoint N at" and "Returned to" text.